Today every pool thread that runs out of work writes the held-back log lines before it waits for more. On a busy server some thread is always going idle, so the logs go out in many small writes even while other threads are still working and could carry the lines along. Held-back lines should be written only when the last thread at work stops, so that a busy server writes its logs in few calls. Lines must still not stall while a thread sits in a long wait such as a script or a paced send.

At present, Work polls the queue with a zero timeout. When nothing is ready, it calls beforeWaiting_() and then blocks in epoll_wait for up to kSweepEveryMs. HandOff, which runs when a thread is about to block for a long time on one connection, does not write anything. So the flush is tied to each single thread going idle, not to the pool as a whole going idle. Under load that means frequent small writes.

I plan to count the threads that are at work in an atomic awake_, and to give each Worker a plain awake flag that only its own thread touches. Awake and Asleep check that flag, so repeated calls are harmless. Asleep calls beforeWaiting_ only when fetch_sub returns 1, which means this thread was the last one at work. Work marks the thread awake at the top of each pass, asleep around the blocking epoll_wait, and asleep again on the way out. HandOff also marks the thread asleep. Otherwise a thread stuck in a download would count as working forever, the count would never reach zero, and the lines would wait for the download to end. When the handed-off thread comes back, the next pass marks it awake again.

There is a race: a thread may wake just after the count drops to zero. That only costs an extra flush and loses no lines. This relies on the held-back lines being shared across threads, so that whichever thread stops last can write lines held by the others. I still need to check that in log_file.h. The early return after a failed ReturnToQueue has to become a break. Otherwise that path skips the final Asleep and SetBlockingWaitHook(nullptr, nullptr). The header comment for ConnectionPool's beforeWaiting needs rewording to say it runs on the thread that stops work last, including before a long wait.

A test should cover three cases with two threads. First, while one thread stays busy and the other goes idle, no flush happens. Second, when the busy thread then idles, exactly one flush happens. Third, a flush happens when a thread hands off into a long wait while no other thread is working. It should also check that stopping the pool writes whatever is still held back.